The FTDI adapter enters program/verify mode in only one way: it raises the supply, waits a settling time, then raises the programming voltage. That suits the 'F84 family but not the later chips. A 16F87/88 runs its own program if the programming voltage lags the supply by more than 250 us. A 62xA running on its internal oscillator with MCLR as I/O can only be entered with the programming voltage up before the supply. The FTDI adapter should enter each family the way that family needs, as the parallel-port adapter is being made to.

Today FtdiFrameLink::EnterProgrammingMode clears the read-ahead words and resets ahead_. It then queues supply-only levels, waits kTransitionMs, and queues supply plus Vpp kVppHoldUpdates times. Clock and data stay low the whole time. That is fine for VddFirst. For the 87/88, the 10 ms settling time is far past their 250 us window. For a 62xA with MCLR as I/O, the chip may already be running by the time Vpp arrives. The shared header now defines an EntryOrder enum and kEntryHoldMs, and the virtual method takes the order with VddFirst as the default. So I switch on the order and build each sequence from four named level sets.

VppFirst queues Vpp only (supply off) and waits before raising both. VddThenVppAtOnce starts from everything off so the supply's rise is a fresh one, waits, then queues supply-only followed straight away by both. The gap is then one pin update, well inside 250 us. The common tail queues both kVppHoldUpdates times. For the two newer orders it then waits kEntryHoldMs, because the later families want 5 us before the first clock edge. VddFirst keeps its present sequence with no extra wait, so existing 'F84 timing does not change. Tests should pin down the exact queued level sequences and waits for each order, and confirm that the default still gives the old sequence. The override's signature in the header has to match, with the same default.